The class that watches an attachment's first bytes while it is saved, so that a saved file is read back and unpacked only when it may be an archive, is called `PartCopy`. The name implies it keeps a copy of the part, but it only keeps the head. Callers and readers are misled. The name should say what the class holds. Separately, the test that decodes a part's head to check for an archive is written inline and should be reusable.

`PartCopy::take` appends at most `kHeadBytes` of the stream and always returns true. `looksLikeArchive` passes that head to `mayBeArchive`. Nothing else is kept, so "copy" is wrong. Readers of `unpackSaved` and of the extraction loop, where a `std::optional<archive::PartCopy>` and its `copySink` get built, could expect the whole part to be buffered. I'll rename the class to `PartHead` and carry the rename through its declaration, the forward declaration, `unpackSaved`'s parameter and doc comment, the `unpack` helper's pointer parameter and comment, and the sink variable name. The class's comment still mentions AttachmentSaver::save's `copy` parameter; that name probably stays, since the save side is a separate concern.

While I'm in the file, `Walk::gather` decodes the part's first bytes inline, stopping at `kHeadBytes`, and then calls `mayBeArchive`. I'll move that into a free function `partMayBeArchive(mail, index)` declared next to `mayBeArchive`, so the "decode only the head" check has one home. The behavior is unchanged: this is a rename plus an extraction. The existing UnpackTest case, which saves through the head sink and then calls `unpackSaved`, only needs the new type name. It should still expect `Done` with folder name "a".